Nothing today tells a caller when the background worker has finished the work queued to it. Tests and shutdown code cannot wait for queued messages to be processed; they can only poll or sleep. Callers of the core need a blocking wait that returns once the worker is idle or has stopped.

Today `Worker::Loop` waits on `wake_` while `o_.queue.HasPending()` is false. It calls `ReleaseHeld()` on timeout and returns when `stop_` is set. Otherwise it runs `RunPass()`. No state records whether a pass is in progress, so nothing can observe "queue empty and no pass running." I will add a `busy_` flag guarded by its own mutex, plus a condition variable. The loop sets the flag around each `RunPass` and clears it, with a notify, at the end of every pass and on exit. I prefer this to a polling `Idle()` check because a waiter blocks without spinning. Idleness is "not busy and nothing pending." So a message that is queued but not yet taken still counts as work, and posting does not need to notify.

Stop is the awkward case. The early return inside the wait loop would skip the notify, so I will turn it into a `break`. That leads to the single stop path, which releases held resources and clears busy. The wait predicate also accepts `stop_`, and it returns at once if the worker is not running. The header still needs the new members, with the mutex `mutable` for the const `Idle()`, and `QVCore` gets a forwarding method. Tests should pin three things. The wait returns only after a posted message's pass finishes. It returns when `Stop()` runs mid-wait. It returns immediately when the worker was never started.